The test that leaves the bookmark page's export mode every way is flaky on a loaded machine. After Cancel, the focus sometimes lands on the Export button before the page has finished its own delayed focus hand-overs and reloaded its folder list. When the test then presses Tab, the focus is not on Import. The failure message says nothing about where the focus actually went. The test should wait until the page has truly settled before pressing Tab. If it still fails, it should report which item holds the focus.

Right now the test presses Export, puts the focus on Cancel, leaves the mode, and checks that the active focus item is a visible button with the expected visualFocus. It then presses Tab straight away and expects importButton. On a busy machine that check can pass too early. The page hands the keys over through deferred timers, probably rowFocusLater and exportFocusLater. It also reloads the folder list, which brings the history folder back, and shows Import in the header row again. Any of these can run after the first focus check and move the focus or rebuild the items Tab would go to. The leftRowOf fix elsewhere points the same way: while the list is rebuilt, path items can be half destroyed.

The test already uses QTRY throughout, so I make it wait on what the page itself does rather than add a fixed delay. I look up the two timers by object name and wait until each one's running property is false. Then I wait for the focus to be on exportButton. I wait for folderList's count to equal BookmarkProvider::shared().folders().size(). I wait for importButton to be visible and enabled. Only after all that does the Tab press test the real tab chain, not a race. The timers need those object names in the QML. I still have to check that they exist, or add them. The count check assumes the list shows one row per provider folder once the mode is over. That needs checking too.

Last, the final check becomes a QVERIFY2 whose message names the focused item's objectName and class, or "none". A future failure then tells me where the keys went. I also add a comment near the top saying that export mode first puts the keys on the first folder's box.